When the serial port will not open, the application only learns that opening failed. It gives no reason, so the user cannot tell an unplugged dongle from a device held by another program, from missing permissions, or from settings the port cannot take. The open routine should record why it failed as an errno: a missing path, a device held by another opener (including when only the lock is held), bad settings, or the system's own error. The reason should then reach the status pane so the user sees what to fix, and it should clear after an open succeeds.

Today SerialDevice::open puts every failure into one bare false. An empty path, a non-positive baud rate and frame flags that frameFlags rejects share one early return. The flock, TIOCEXCL and tcgetattr are chained into one boolean. tcsetattr and SetSerialBaudRate form another chain. Nothing about which step failed is kept. I want a member, m_openError, that holds the errno of the last failure and is set back to 0 on success, so callers such as CCommThread can pass it up and the main frame can put it into words.

I split the early check so an empty path reports ENOENT and bad settings report EINVAL. A failed ::open keeps its errno, which keeps ENOENT and EACCES distinct for the reason text. flock has to be split out from the chain: EWOULDBLOCK from a non-blocking flock means another opener holds the device, so I map it to EBUSY. That lock is the signal that counts even for root, where TIOCEXCL would not stop a second open. TIOCEXCL and tcgetattr can share one branch and keep their errno. SetSerialBaudRate may fail without setting errno, so I clear errno before that pair and fall back to EINVAL when it is still 0 afterwards. The cleanup path (TIOCNXCL, then close) stays as it is, and the recorded errno is already saved before it runs.

Tests should cover each case: a missing path, a device held by another SerialDevice, and, when run as root, a pty handed to a group with mode 0660 or 0600 and opened as nobody. Each should give the right fault and reason text. The header needs the accessor, and CCommThread needs to copy the value across, including a thread-creation failure.